Core listing code writes its headers through the dialogs settings header. It also reads the current file name from `listnames`. That makes the core layer depend on dialog and shell state. The document's file name and the transformation settings should come from core-owned state, so core output can be built and tested without the dialog layer.

Right now `writehead` prints the version line, the date and time, and then "File:" followed by `listnames.curfile`. The file also includes "dialogs/settings.h", probably for the transformation settings it uses. Other parts of the project are moving file identity into a core document state, `docstate`, with `filepath`, `curfile`, `modified`, `datadir` and `savedir`. The transformation settings are moving to a core header. This listing code should follow. If it keeps reading `listnames.curfile`, the header could show a name that drifts from the one the open and save code now sets in `docstate.curfile`.

So I'll take the file name from `docstate.curfile`. I'll swap the dialogs include for "core/document.h" and "core/transform_settings.h". The version text and date stay in `listnames`, since only the file identity is moving. I still need to check whether anything else here reads dialog-only symbols, and whether `listnames.curfile` still has writers that should be removed. A test should open a file and confirm that the listing header's "File:" line carries the name `getdata` stored.